Writing a metadata block's page into the log depends on a per-log append hook. When that hook is unset, the write fails with "not supported". Metadata block writes should go straight to the log's own append point as an asynchronous append, with the caller supplying the completion notice. Also wanted is a way to count how often successive requests' address blocks move to a different LEB.

Today mblk_write_cb works out the packet count from the sector size. It then calls log->hooks.append_metadata_block if that hook is set, otherwise returns -KPAV_EOPNOTSUPP, and it drops the block's reference either way. The hooks table seems to be going away: the tests now set capacities directly and the log reaches its card through a channel. So I will have the callback submit through request_submit_append on the head of log->append_point, passing that head's two geometry words, the entry word from mblk_log_entry_word, the packet count and block->page. An opaque argument is no longer enough, so the header gains a small struct carrying an append_notice_fn and a context, and it needs the pipeline builders header. A missing append point or a null argument returns -22. The block is still put on every path. Submitting probably can't happen at dispatch, so the IRQL check tightens to strictly below DISPATCH_LEVEL, and the comment has to say so.

The LEB-change counter looks at the last run among at most three vectors. It bumps the count when that run's eb differs from the last LEB it saw, and it returns that run's index. Empty blocks return 0 and leave the state untouched. Tests should pin down the -22 paths, the reference drop, and the counter's behaviour with one, three and more than three runs.